Three acceptance tests in the speaker-page suite check too little. The Send-to-KVD test only looks for the array's name and an Arrays element in the sent XML. It never checks that modules, drivers, gain, throws, steering, spreading and smoothing match what the panel shows. The Set Max Gain test reads the array straight out of the project model, and it covers only one array. The Show SPL Map test only asks whether a frame changed at all. These tests should drive the app as a user does and check what is actually sent, saved and drawn.

Today the KVD send test calls NewProjectWithOneArray, clicks send, and checks three things about the received bytes. They start with "<", they contain "TQR40V Array 1", and they contain "<Arrays". A serializer that dropped every beam property would still pass. The Set Max Gain test types -9 into Cluster_GainEdit. It then walks ProjectDefinition's venue root for a LoudspeakerClusterNode and computes the expected maximum as GetGain plus GetGainHeadroom. It is a white-box check that trusts the model's own arithmetic, and it only covers one array. The SPL map test compares frames before and after toggling Spl_ShowSplMap. Any redraw at all counts as success, even one with no computed map on screen.

For the send test I want the array shaped away from its defaults first. I pick 2 modules and "Dual (Dante)" beams through the combo boxes, using arrow keys like a keyboard user. Each Choose waits until the undo count goes up by exactly one, so I know the choice took. Then I type distinct values per beam into seven fields and click Beam_Smoothing2. On the received side I parse the XML with QXmlStreamReader and collect ModuleCount, plus each Beam's properties. A Property that carries a driver attribute counts as a driver only when its name is Delay, which gives one count per driver. I expect 16 drivers per module, with the module count read from the panel. Each value should match its edit field within 0.051, because the panel rounds to one decimal. GainShade should be "On" or "Off" following the smoothing button. The debug copy check stays as it is.

For Set Max Gain I drop the model access and the LoudspeakerClusterNode, ProjectDefinition and Venue includes. The loudest gain is whatever the gain field keeps when I type 60 into it. Next I set -9 and add a second array with Toolbar_AddEntity, waiting for two rows and a selection, and set -9 there too. I select both rows, the first with a plain click and the second with Ctrl. Then setMaxGainButton must make exactly one undo step. SavedProject and SavedNode must then show ClusterGain at the loudest value for both BeamSpeakerClusterNode entries. I assume the field clamps typed values to the same ceiling the engine uses. If it does not, the test will expose that mismatch, which is probably worth knowing anyway.

For the SPL map a frame diff is too weak, so I count strongly coloured pixels. A pixel counts when its channel spread is over 96, since the coverage maps paint in strong colours and the array alone shows few. I take a bare count, then turn on Spl_AutoCalculate. For each view I wait up to 30 seconds for the count to exceed the bare count by 2000. Computing a map may be slow, which is why the limit is so long. Hiding the map must drop the count below the midpoint between bare and mapped, and showing it again must raise it above. At the end I switch auto-calculate back off so later tests don't pay for the computation.

The edge cases are mostly about timing. Choose's key loop relies on findText being valid, so I check it up front. Enter and Choose both compare undo counts, which also proves each edit was one step. Selection must settle before I click, hence the qWaitFor on the row count and selectedRows. ReadSent ignores properties that come before the first Beam, except ModuleCount, so top-level properties can't pollute a beam.

The new helpers need QComboBox, QMap, QTableWidget, QXmlStreamReader and algorithm for std::max and std::min with initializer lists. The shared helpers SavedProject, SavedNode and NodeNumber probably come from the shared acceptance support, since the other suites use them too. I still need to confirm their signatures, including the index argument to SavedNode.